When a moxapi subcommand such as put-bucket-storage-class fails, the process is killed right inside the action. The run should instead end cleanly once the action returns, with the exit status and error text recorded for the caller. That way tests and embedding code can observe the failure without the process dying.

Today runMoxApiOperation builds the client, runs the operation, and on failure calls EndWithFailure. That path goes through the abnormal-exit helpers, which write the message to the console and call EndProcess(1). So a failing storage-class or ACL call tears down the process from deep inside a parser action. The terminate tests likewise had to catch the ExitRequest that FatalUsage threw. I want the failure to flow back through the parse. The operation's outcome goes to a helper, ReturnCommandResult, which asks the app to Finish with status 1 and the suggestion text. The action then returns normally, and later actions, such as a trailing flag's, do not run.

To reach the app, runMoxApiOperation needs the ParseContext. So its signature gains a ctx parameter, and every MoxApiArgs action forwards the ctx it currently ignores. That covers this file's put/get storage-class actions and the ACL, lifecycle and logging ones. The hook path is unchanged and still returns early. A test should check that a failing action leaves ended() holding status 1 and the error text. It should also check that the next run starts with no ended state.